Reading a datalog into a table is slow and heavy on memory when there are many test and pin result columns. The reader returns every column as its own array, and pandas then has to gather thousands of small float columns into its internal blocks, which means copying them all again. Text columns go the same way, one object array at a time. I want the result columns handed over in a form pandas can adopt as it is, and the text columns likewise. The table must come out the same as before, including when a result column unexpectedly holds text.

Today `TableBuilder` stores every column as `ColumnCells`: a kind byte per cell plus separate real, integer and text storage. After reading, `readTable` calls `columnValues` for each planned column. That gives a float64 array, an (int64, mask) pair, or an object array filled cell by cell. Each one goes into "columns" as (title, kind, values). The result is one numpy array per column, so pandas probably has to consolidate all the float columns into a single 2D block on its side. With wide test data that costs a copy and a peak of roughly twice the memory.

My plan is to build the result columns straight into one column-major block of doubles while the rows are visited. Before `visitPartRows` I can ask the printer for its `columnPlan()`. Every column of kind `kTestValue` or `kPinValue` gets a slot in the block, and every other column gets -1. In `visitCell`, a non-text cell under a slotted column is written at slot × capacity + row. Reals go in as they are, integers are cast to double, and anything else becomes NaN. The block starts at `expectedRows_`, with at least one row. When it fills, I grow it to the larger of double the capacity and 1024, copying each slot's filled rows. At the end, `takeBlock` moves the vector into a heap object owned by a capsule and returns a (block columns, rows) view whose row stride is the capacity. Nothing is copied, and the unused tail is simply not exposed.

I could instead run the existing per-column path and stack the arrays at the end. That still holds every column twice at its peak, which is the very cost I want to avoid. Writing straight into the block is what makes the handover free. Text columns get a similar treatment but need no streaming: I collect the object columns and fill one 2D object array, passing each row of it to the existing cell conversion, now split out as `fillObjects`. Number and integer columns outside the block keep going one by one through `numericValues`, but now carry their position rather than their title. Titles travel separately in "titles", with "rows" beside them.

The awkward case is a text cell under a column the plan called a result column. `leaveBlock` takes that column out of the block. It replays the column's earlier cells into `ColumnCells` as Real, or Empty where the value is NaN, and then lets the normal path take the text. The slot stays in the block unused. Its block row is no longer listed, because `blockIndex` now says -1 for that column. One consequence is that integers seen before the text come back as reals. The final plan may also have more columns than the plan taken before the rows. `blockIndex` is only indexed for columns below its size, and new columns fall through to the ordinary path. With `limitsOnly` set, "block" and "objects" stay None.

The header comment has to describe the new dict: "titles", "rows", "block", "block_positions", "block_rows", and "columns" as (position, kind, values). My new code also fills "objects" and "object_positions", which the comment does not yet list, so it needs those added. The Python code that builds the DataFrame must be rewritten to place the block and the object block at their positions and to drop its own consolidation. It still needs a look to make sure column order and dtypes come out as before.

Tests should pin down several things. A read with many result columns must give the same frame as before: NaN where a cell is empty and integers under result columns shown as floats. A read with more rows than the expected count forces the block to grow, and its values must survive the copy. A zero-row read must give a well-formed empty block. A result column that receives text must become an object column holding its earlier numbers, with its block row absent from "block_rows". Text columns must land at their positions through the object block.